TextReader scans every checked byte for a NUL while it scans for 0x1A, even when the caller never asks whether a NUL was seen. Callers that do not care should pay nothing for it. Callers that do ask, whether after each line or only at the end, must still get a correct nul_seen().

Right now check_through does two things on the same bytes. It looks for 0x1A, which ends the text, and it also runs a memchr for NUL into nul_seen_. That second pass runs for every reader, even one whose caller never calls nul_seen(). I plan to keep a separate mark, nul_checked_, and a look_for_nul(limit) that scans from that mark. nul_seen() then becomes non-const and catches up to checked_ when asked. Leaving it in check_through with a flag would still tie the cost to reading, so this way is better.

The catch is fill(). It memmoves away the bytes before begin_, and those lines have already been handed out. A caller that asks only at the end would miss a NUL in them. So before the move, if begin_ is ahead of nul_checked_, I scan up to begin_ and then shift nul_checked_ down, clamping at zero. A test should read a NUL in the first line followed by many lines, asking only at the end, across every chunk size.